When a test types text into a field, focus stays on that field, but a real user commits an entry by tabbing away. The event stream then differs from real use. After an accepted entry, focus should move on to the next control and be announced, as Tab does. After a rejected entry, no selection of another control should be reported; only the rejection should appear.

Today `typeInto` validates the text, calls `changed`, and queues either Rejected (with its detail) or Accepted. It never touches focus. The only way focus moves is `moveFocus`, and that always queues a Selected event for the control it lands on. To act like a user tabbing away, `typeInto` needs to move focus forward by one. On rejection, though, the Selected event would be wrong: the Rejected event is probably handled by sending focus back to the field, so the next control never really gets focus. I could set `focus_` by hand inside `typeInto`, but that would repeat the search for the next control that is focusable, visible and enabled. Instead I give `moveFocus` an `announce` flag that only gates the Selected queueing.

On the reject path, focus moves silently before Rejected is queued. On the accept path, Accepted is queued first and then `moveFocus(1, 0, true)`, so Selected follows Accepted. The key argument is 0 because no key was pressed. The header declaration changes to match. The Enter fallback, Tab and ShiftTab in `applyKey` pass `true`, so their behaviour stays the same. Tests should check that an accepted entry yields Accepted then Selected for the next eligible control, that a rejected entry queues Rejected and no Selected, and that Tab and Shift+Tab still queue Selected.